MS ADPCM WAV files whose samples-per-block is below what a block actually holds are accepted today, and their decoding silently drops the rest of every block. They should be refused the way IMA ADPCM files with the same mismatch already are, so no audio vanishes unnoticed.

Today CheckMsFormat only bounds samples-per-block. It must be at least 2 and no more than MsSamplesHeld(layout), and the decoded size must fit kDecodeWindowBytes. Anything below the held count passes. A comment then says the surplus codes are padding, so only that many frames are decoded and the rest of each block is thrown away unseen. CheckImaFormat already rejects any value other than ImaSamplesHeld with faImaSamplesPerBlockMismatch. I'll rename that cause to a shared faAdpcmSamplesPerBlockMismatch and have the MS check return it as well when SamplesPerBlock != MsSamplesHeld(layout). I'm applying this rule to files only. The decoders still accept any count up to the held amount, so I'm not touching them, and the header comment has to say both of these things.

I place the check after the decode-window test, as in the IMA order. That way an oversized block still reports DecodedBlockTooLarge first. The format tests need these cases:
- MS 256/100 now fails with the mismatch.
- A stereo full block declaring 2 samples per block fails the same way.
- The old 8000/8192 case is replaced with a block of the largest window-fitting size whose count matches exactly.

The refusal-text tests need the renamed cause, and the distinct-texts list too.